When a scan runs through a symlinked folder, or from a file list whose lines are relative or written differently from the real path, the rules that mark files as kept are checked against the path as the walk reached it, not against where the file really lives. User --keep patterns can miss, and so can folder-based reasons. Files that a running process holds open are also not flagged as kept. The identity saved for each listed file holds only device and inode, which can be reused after a replacement. Kept checks should use the real location and the user's own wording, and saved identities should let a later delete notice a swapped file.

Right now `TFileRowMaker::Fill` caches `keptFolder_` from `kept_.ForFolder(folder)`, where `folder` is the folder text the walk or file list produced. It then asks `ReasonFor(keptFolder_, text(Path), name)`. When it has a root, the stored `TFileIdentity` copies the root and overwrites only `device` and `inode` from the status. So folder-level reasons see whatever spelling of the path the scan happened to use. A pattern the user wrote relative to the scan root has no "below the root" text to match against. An identity with only device and inode can match a different file that later got the same inode.

Each root already carries a `prefixLength` and an interned root index. My plan is to resolve a folder once, when it changes. I take `ScanRootPath(root->root)`, make sure it ends in '/', and append the part of `folder` past `prefixLength`. I cache that as `resolvedFolder_` and feed it to `ForFolder`. Doing it per folder, rather than resolving every file path on its own, keeps the cost at one string build per folder. The file-list scanner already fills in the root through `InternScanRoot`, from a `readlink` of `/proc/self/fd`. There are fallbacks too. With no root, or a `prefixLength` longer than the folder, `belowFrom_` stays 0 and the folder is used as it is. If the root path comes back empty, the folder text stays. For the full path I append `name` to the cached folder, call `ReasonFor`, and then trim it back, so the cache is not rebuilt for each file.

`Fill` takes a new `below` argument, the text that user patterns should match. The file-list scanner passes the line as the user gave it, or the path itself when the line already was the path. When `below` is empty, I build it from the folder past `belowFrom_` plus the name. Only if no other reason applies do I ask `kept_.InUseReason(device, inode)`. That way a stronger reason, like being tracked by git, is still the one shown. I store the returned string locally, because `keptReason` is a view and must not point at a temporary.

For identity I add a small `SetIdentityTimes` that copies `stx_ctime` every time. It copies `stx_btime` only when `STATX_BTIME` is in the mask, and records `hasBirth` either way, since some filesystems report no birth time. `Fill` copies those fields into the identity. Other pieces need to change with this: `TFileStatus` and `TFileIdentity` need the new fields, every statx caller should call the helper, and `ReasonFor` needs the extra argument. The delete path that compares identities probably needs to check the new fields, and that still needs a look.

Tests should cover these cases. A root reached through a symlink should pick up the kept reason of the real folder. A relative file-list line should match a --keep pattern written the same way. A file held open by a process should show as in use when nothing else applies. A stored identity should carry ctime, and birth time only when it is reported. And a folder shorter than `prefixLength` should fall back without crashing.